An IP camera channel in telvgate can record the camera's pictures as events. It cannot serve them to network clients the way an analog channel can. Setting CnlServe=true with a CnlIPAddr on an IP channel should make the running gate announce an HTTP endpoint for that channel, and clients should be able to fetch the current picture from it. The endpoint should also start and stop promptly when settings change, even while the channel waits for a frame or is backing off from a failed connect.

Today CIPVideoCnl derives from CVideoCnl, and its run loop only connects to the camera, takes pictures and hands them to the recorder. Nothing in it opens a listening socket, so the serving settings have no effect on an IP channel. The need is to give the IP channel the same serving ability that networked channels have. I plan to rebase it on CNetVideoCnl and call its serve logic from the IP loop. Writing a separate server inside the IP channel would duplicate that logic. The loop also needs to call serveStep at startup and from every place where it idles. If it does not, a CnlServe change would wait for the next picture. So waitForPeriod should wait in slices of at most kServeLookNs and call serveStep between slices, still ending when the period is spent, a frame is wanted or the channel is stopping. backOff should also call serveStep on each retry wait.

On shutdown, stop() should ask the listener to stop while holding configLock, before it shuts down the camera socket, and run() should call stopListener before it closes the socket. One more detail: resolveCamera currently overwrites the list entry's address with the camera's address. When the channel is serving, the entry should show the served endpoint instead, the same as an analog channel's entry does.

The black-box test should add CnlServe=true and CnlIPAddr=127.0.0.1 to the channel settings. It should read the port that the gate announces after "TelvGate IP Axis 0: http://127.0.0.1:" and fetch /record/current.jpg with curl. The test should check that the downloaded picture carries the channel's name and camera address.